The main window needs more from the presentation tabs than they offer today. It has to switch to a tab by its caption and find a typed identifier there. It has to select a record in the active tab's browser and put its identifier into the record box, and scroll the active browser to a key. For the active index tab it needs that tab's authority file and authority letter. The links window also needs the catalogue's "drzewo" display format. Without these the window reaches into tab internals or cannot do the job, so the tabs should expose these operations directly.

Right now PresentationTabs keeps its sheets, the active index and the catalogue files private. Callers have ShowInTab, SeekInActive, SelectInActive and ShowRemoteCollection. They have nothing to locate a typed identifier in a named tab, select a key together with filling the record box, or ask the active index tab which authority file its cursor links to. BuildFormats walks mFiles->Formats but keeps only the "prezentacja" entries. The tree format ("drzewo"), which the links window needs, is thrown away.

I'll add small wrappers built on existing pieces. LocateInTab uses FindTab, Activate and Locate. SelectRecord and ShowKeyInActive go through ActiveBrowser. SelectRecord fills the record box through mView.PutIntoRecordBox with mFiles->ShownIdentifier, and only when mFiles is set and the identifier is non-empty. ActiveAuthorityFile checks mFiles and that mActive is in range. It returns null unless the sheet is an Index sheet with a non-empty AuthorityLink, then scans mFiles->AuthorityFiles for a matching Id. ActiveAuthorityLetter returns a single space for the Local sheet and the index's AuthorityLetter otherwise. For an out-of-range active tab it returns an empty string. For the tree format I record the first "drzewo" Id in the same BuildFormats loop instead of scanning again elsewhere. I reset mTreeFormat to 0 at the top so a catalogue with no tree format doesn't keep a stale value. The header needs the declarations, the inline TreeFormat() getter and the mTreeFormat member. Callers in the form probably need updating to use these.

A test should check several things. TreeFormat() is 0 with no "drzewo" format, takes the first one when several exist, and returns to 0 after a rebuild without one. ActiveAuthorityFile is null for a local tab, for an empty link and for an unmatched link. LocateInTab does nothing for an unknown caption.